Decoding a large picture is slower than it should be. When a full-frame pixel buffer is allocated, the first write to each of its pages causes a separate page fault, and a big frame has thousands of pages. We want large whole-frame buffers to be ready for writing without this fault overhead where the system supports it. Small pictures and other platforms should behave exactly as they do today.

Today cPictBase::allocPixels checks the byte count with checkedImageBytes, sets myPixels or myPixels16 to w*h entries, and returns. The decoder then writes the buffer row by row, for example with the JPEG strip emission. Each fresh page is faulted in on its first touch. For a multi-megabyte frame that adds up to thousands of kernel entries. I want to fault the whole range in with one request. On Linux, madvise with MADV_POPULATE_WRITE does this. I use the raw value 23 because older headers may not define the name. Kernels before 5.14 reject it, and I ignore the result, so the pages simply fault on first touch as before. Pre-touching the buffer with memset would also work, but it costs a full extra write pass. Calling madvise directly is cheaper.

madvise needs page-aligned ranges. I round the start up and the end down to 4096, and I skip the call when the rounded range is empty. A threshold of 8 MiB keeps small images from paying for the syscall. On other platforms the helper does nothing. Tests should check that allocPixels still succeeds and that the decoded pixels are unchanged, both for large and small frames and in both 8-bit and 16-bit modes.